Today every drawing surface takes its coordinates and radii as 32-bit floats, so each point is rounded before the canvas, Qt painter or test recorder sees it. The aim is to carry the full double-precision values from the drawing logic through to every surface. Figures should then be placed exactly as computed, and recorded output should show the true numbers.

The drawing code works in double throughout. Drawing::PenPlot takes doubles, and WholeSingle converts text to a double, yet both cast to float just to call the DrawSurface methods MoveTo, LineTo, Box, Circle and Label. In this web surface, each method takes floats and hands them to the EM_JS functions, which already take double (SurfaceLabel's signature shows it). So the value is widened straight back after losing precision. The fix is to make the interface take double and drop the casts. FitsSingle still limits what gets drawn, so the 32-bit range check stays as a bound while the precision loss goes away.

Every implementation has to change together, or its override stops matching the interface. That covers this JsSurface, PainterSurface (whose Circle no longer needs static_cast<double> on the radius) and the RecordingSurface used in tests. Any other surface in the project probably needs a look as well. A recording test should pin down that an input coordinate with more digits than a float can hold comes through unrounded.